Native calls that take string constants among their arguments, such as logging or lookups by name, allocate a fresh string object for every constant on every call, even when the native only reads the string while the call runs. In hot script loops this creates a lot of pointless allocation and garbage. Such calls should reuse the library's existing constant strings when the native permits it, and every other call should behave exactly as it does today.

Today the superinstruction header ends its opcode space with OPX_ConcatBeforeStore, a block of 32 bytes. kGSMaxConcatStoreDistance is derived from OPX_SuperEnd. To add a new family of opcodes after that block, I make OPX_StringsCallNative start at OPX_ConcatBeforeStore + 32 and have four entries, one for each count of leading string pushes from one to four. I then move OPX_SuperEnd past those four. The concat distance has to be computed from OPX_StringsCallNative from now on, because otherwise it would cover the new bytes. The threaded loop's label fill for concatBeforeStore likewise has to stop at OPX_StringsCallNative. I leave the new opcodes to the dispatch table, which sends them to a handler. That handler reuses the resolve steps split out of CallNative, and it lends the constants only when GSNativeFunction::BorrowsStringArguments says so. Otherwise it falls back to the plain instructions.

The matcher needs a fixed rule for which pushes may sit between the strings and the call. Those pushes must not fail and must not touch reference counts, so I put a small GSIsPlainValuePush predicate in the header for the constant pushes and LoadLocal, and I cap them at four. Tests should check several things: one, two and four strings give the matching opcode. With five strings, the rewrite lands at the second push. Five value pushes, a LoadLocalRef, an arithmetic op, or a script Call all leave the code unchanged.